The workbench code names the result types (RecordStore, StoredRecord, ClassStats, HugePageAllocator) without saying they belong to `results`. That only compiles if workbench carries those names in. The report pages also live in the workbench namespace though they are report code. The aim is for each module to name what it borrows, so the layers stay apart.

At present csvText takes a bare RecordStore and reads each row through a bare StoredRecord, inside qvox::workbench. That works only because something probably makes those results types visible inside workbench. The header declaring csvText uses the same bare name, so both need `results::`. The same goes for the sort code (identityOrder, columnValues, sortedRecords, shown, the UnsetHugePages allocator base) and its test, which gets a local `namespace results = qvox::results` alias. The taker report file moves to qvox::reports and qualifies its results types. There it also stops reaching into the workbench column table, using scoreHeading and its name instead of columnInfo's header. In the sort code, columnInfo(column).score becomes columnScore(column).

I could keep a using-declaration inside workbench, but that keeps the hidden coupling this work is meant to remove. In csvText only the type names change. The header, the field quoting and the row text stay as they are, so the existing CSV output tests should still pass unchanged. Whatever used to bring the results names into workbench probably goes elsewhere, so every file that uses them needs a check.